The IPC loader test hard-codes the library as "modules/common/kvl_ipc32.so". That only matches how Linux names shared libraries, so on platforms with a different library extension the test looks for the wrong file. The test should build the file name in the platform's own form, so that its missing-library and incomplete-library cases keep working wherever the project is built.

The test `MissingOrIncompleteLibraryIsLoggedAndCreatesNothing` spells out "modules/common/kvl_ipc32.so" twice. The first use builds the path that must fail to load. The second is the destination when `env_.Copy` places the `test_module` fixture, a trusted library that lacks the IPC entry points. The other code that deals with this library is moving to `platform::LibraryFileName` and `kLibraryExtension`, so on a platform whose extension is not ".so" the hard-coded name drifts from what the loader and tools expect.

My plan is to compute the relative name once, as "modules/common/" plus `test::Narrow(platform::LibraryFileName(u"kvl_ipc32"))`, and use it for both the missing path and the copy target. That keeps the two cases on the same file name. The expected log text "Could not load IPC-library at " + missing still builds from `missing`, so it follows the platform name on its own. The test should still check that `CreateServer` returns nullptr in both cases and that both log lines ("Could not load IPC-library at …!" and "Error in DLL-interface!") appear at level 3.